In the draw-check window, a screen reader speaks the counter's fixed label, "Numeri estratti selezionati", instead of the count it shows. Pressing "Verifica" with assistive technology also seems to hang until the resulting message closes. The counter's value should be spoken, and the press should return at once.

In BuildKeypadFrame, lblSelezionati_ is a value label, and today it gets a fixed accessible name. A screen reader reads that name instead of the label's text, so the user hears "Numeri estratti selezionati" and never the number. I move the string to setAccessibleDescription. With no accessible name, the spoken value should probably fall back to the label text, and the description still says what the number means. This is the same convention the main window and the forecast window's counters are taking, so the windows behave alike.

cmdVerifica_ is wired directly to VerifyWinsClicked. The verify check probably opens a message dialog from inside the clicked signal. That blocks the click, and an assistive technology's "press" action with it, until the dialog closes. A queued connection lets the click return first, and the slot runs on the next event loop pass. The slot must not depend on state from inside the click. A test should check that the counter's accessible text is its value with the description set, and that clicked returns before the slot runs.